The odds side reads every rule table by restating its dice at the call site: one die of five for the vehicle roll, one of six for compositions, two of six for the two-group and Star tables, one of six for Lances. It also repeats the draw code's choice of formation table by group count. Nothing ties these numbers to the tables, so a table could change its dice or rows and the odds would drift from what the generator actually draws, with no error. The odds should take each table's dice and each unit's formation from the same source the draws use.

Today the tree builder gets each table's chances the same way. It walks `forEachTotal(dice, sides, ...)` with numbers written at the call site and looks each roll up with `rowFor`. For vehicles that is one die of five. For a group's composition it is one die of six through `compositionFor(faction.clan, groupWeight, die)`. Different dice can land on the same composition row, so the builder keys a map on the row's data pointer to merge them, and `mixOf` turns that map into a mix node. For units, `unit` branches itself. One group goes straight to `group`. Two groups read `kTwoGroups` on 2d6. Anything larger reads `kThreeStars` on 2d6 for a Clan or `kThreeLances` on 1d6 for a House, and repeats that block `blockCount(groups)` times. A pair of `groupWordsOf` overloads flattens the two row shapes into weight words.

The trouble is that the dice and the group-count branching are kept in two places, here and in the draw code. Nothing checks that they agree, so a wrong die count here would just give odds that quietly don't sum to what the generator does. The tables are now becoming typed tables that carry their own dice, and the header says the build checks that every result has a row. Along with that come shared lookups for a unit's formation and a group's composition outcomes. This file should stop knowing any dice.

So the vehicle share becomes a `forEachRow` over the outcomes of `kVehicleRolls`. The composition mix comes from `compositionOutcomes(faction.clan, groupWeight)`. Each outcome there already carries its slot weights and a `ways`/`outOf` pair, so I can build each sum directly and weight it by `Fraction(row.ways, row.outOf)`. That lets me drop the pointer-keyed map and `mixOf`. I still need to confirm that `compositionOutcomes` merges dice that share a row, as the map did. If it doesn't, the mix would carry duplicate parts, which is harmless but larger. For units I ask `formationFor(groups, faction.clan)`. It gives a table pointer and a roll count. A null table means a single group, and that still goes to `group` with the chosen weight. Otherwise I mix over the table's rows, each the sum of `group` over `groupsOf(row)`.

I could have kept `formation` as a template over row types, only feeding it the table's dice. But the rows now share one formation row type, and the decision of which table to use and how many times to roll belongs with the draws. Keeping a local copy of that decision is the very duplication I'm removing.

There are a few edge cases. When `formation.rolls` is 1 I return the mix itself rather than wrapping it in a repeat of one, which keeps the two-group tree the same shape as before. The larger units must repeat exactly as many times as `blockCount` gave. The caches in `slots_` and `groups_` stay keyed as before, so memoisation is unchanged. The `formation.h` include goes away here. In step with this, the rule-outcome functions move to the same walk, the design and crew parts of the odds move too, and the crew part looks up its skill table by experience and throws if there is none. The rule-tables header drops `rowFor`.

A test should show that the odds don't move. It should compare the full tree's results for random faction, size and weight, both with and without vehicles, against known values. It should cover a House and a Clan unit of each size. For two or more groups, the mix parts of a formation should sum to one and the repeat count should match the number of rolls the draw makes. Composition mixes should also sum to one when several dice share a row.